The wire round-trip fuzzer no longer fits the protocol. Dump requests and "dump done" replies are no longer part of crashkit's own wire format, because crashes are now caught and reported by the crash-reporting library's exception handler. The fuzzer still re-encodes those message types, so it no longer builds against the current wire format. It should check only the messages that still exist: every accepted input must re-encode byte for byte.

The fuzzer parses the input into a Message and aborts if the input is longer than crashkit::kMaxMessageSize. It then re-encodes the message with Rewrite and aborts unless the output matches the input exactly. Rewrite switches on MessageType and calls the matching crashkit::Write* function. Two of its cases are now stale. kDumpDone goes through WriteDumpDone. kDumpRequest builds a DumpRequestView from m.pid and m.context (registers, stack, signal fields) and calls WriteDumpRequest. With the client relying on the exception handler's own request, those types, the view struct and probably the context fields of Message are leaving wire.h, so these cases have to go. The remaining ones are kRegister, kRegistered and kUploadRequest, plus whatever sits in the part of the switch I'm not touching. If the parser ever accepts a type Rewrite doesn't handle, Rewrite falls through to return 0, the size check fails and the fuzzer aborts. That is the behaviour I want, so I leave the fallthrough as it is.

The reference buffer was a std::vector sized to kMaxMessageSize. Without dump requests carrying a copied stack, the largest message is probably small, so I use a plain stack array sized to kMaxMessageSize and drop the <vector> include. I still need to confirm that kMaxMessageSize has shrunk accordingly. Any existing seed corpus that holds old dump-request or dump-done bytes also needs a look. Those inputs should now be rejected by the parser rather than reach Rewrite, and that rejection is what the fuzzer should pin down.